Opening or searching a large plan library is slow. Every name lookup, and every plan indexed on load, builds a case-folded copy of the name, and the index keeps those folded copies as its keys. With a hundred thousand plans, that is a lot of allocation and duplicated text. Names should still be matched the way they are now: case aside in any script, with bytes that are not UTF-8 kept as they are. The difference is that finding a name should cost no allocation and no second copy of it.

Today `CaseFolded` walks the text with `PointAt` and `Folded` and appends each folded point to a new string. The library's `NameKey` runs that over the trimmed name, and `positions_` is an `unordered_map<std::string, size_t>`. So `PositionOf`, `IndexUnique` and `Save` each build a fresh folded string, and the map stores one per plan. I want two primitives that work on the text as it is read: `FoldedHash` and `FoldsAlike`. An index can then keep only places and ask the plans for their names, which is where the planned `NameIndex` and the `NameOfPlace` accessor come in.

Both must agree: texts that fold alike must hash alike. To guarantee that, I route both through one stepping helper, `TakeFolded`. The hash gets an inline ASCII path, since nearly every name is ASCII, but that path does the same A–Z lowering as the helper. A byte that `PointAt` rejects maps to 0x110000 plus the byte. That keeps it apart from every real code point, so a stray 0xC4 never matches U+00C4. `Folded` yields one code point per point, which is why a point-by-point compare is enough. `FoldsAlike` returns early when the bytes are identical, and otherwise requires both texts to run out together. For the hash I use FNV-1a, with the 64-bit or 32-bit constants chosen by the size of `size_t`.

`NameKey` also stripped surrounding blanks, so I still need to check that the new index, or its callers, trims names before hashing. Tests should cover these cases:
- "ÄRMSMAN" and "ärmsman" fold alike and hash equal.
- One name that is a prefix of another does not fold alike.
- Empty texts fold alike.
- An invalid byte differs from its Latin-1 code point.
- Mixed ASCII and non-ASCII names hash the same whichever path handles each letter.